When the settings file is a symbolic link into a dotfiles folder that this process may not add files to, every settings write fails. That folder might belong to another user, or be a dotfile manager's store on a read-only file system. Changes such as switching the data on or setting the AddOns path are then never saved. In that case the settings should be kept in a regular file at the settings path itself, replacing the link. The linked dotfile must stay untouched. A single line on standard error should say what happened. Unreadable settings should still be kept aside as before.

Today `write_config` resolves the path with `link_target`, so that a linked file is replaced where it lies and the link survives. It clears old atomic-write leftovers beside that target, keeps unreadable settings aside with `keep_unreadable_settings`, and then calls `write_file_atomically` on the target. An atomic write needs a new temporary file in the target's folder. When that folder refuses new files, the write fails. It fails the same way on every later attempt too, because nothing changes between attempts. The user's settings silently stop persisting.

I considered two other paths. One is to write into the target in place rather than through a temporary file. That still fails on a read-only file system, and it writes into a store the user or their manager means to keep unchanged. The other is to keep returning the error, which is what happens now and is the problem. So when the path really is a link (`*target != path`) and the target's folder takes no new files, I let the link give way. The file to write becomes `path` itself, and the rest of the sequence (leftover cleanup, keeping unreadable settings, the atomic write) runs against it unchanged. Only after a successful write do I print the notice on stderr, so a write that fails anyway does not claim the settings moved. Since the link is gone after the first such write, the next write sees no link and prints nothing, so the notice appears once.

The check is a new helper, `folder_takes_new_files`, next to `link_target`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because the effective ids are what the write itself is judged by. Only EACCES, EPERM and EROFS count as a refusal. Any other failure, such as a missing folder, answers true so that the write itself reports the real problem. An empty folder means the current one.

There are edge cases. If the target holds a broken file, `keep_unreadable_settings` now runs on `path`. It probably reads through the link and stores the copy as `path.broken` beside the link. The written settings then start from defaults rather than from the target. The mode of the new file should stay 0644. I expect `write_file_atomically` to take the mode it finds at the path, which is followed through the link, but that still needs a look. The message text uses `path_text` for both paths and needs `fmt` in this file.

The tests need root, for two reasons: to drop to another user via `testing::run_without_privileges`, and to make a mount namespace with a read-only bind mount of the dotfiles folder. Both run in a forked child with stderr redirected to a file. The cases are another user's folder, the same with a broken target, and a read-only file system. The config folder is opened to everyone so that the unprivileged child can write there.

Each case makes two changes and then checks several things. The settings path is no longer a link, and it holds exactly the expected settings with mode 0644. The target's content is unchanged, and the dotfiles folder still contains only its one file, with no stray temporaries. Standard error carries the exact notice once. The `.broken` copy exists with the target's content only in the broken-target case.